Several test sources in the browser-management and Chromium test suites have drifted from the project's formatting conventions. Lines run past the column limit, a macro's continuation backslashes are misaligned, an include list is out of order and repeats one header, and long initializer tables are packed several entries to a line. Running the formatter over these files produces noise that hides real changes in review, and a formatting check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change in what the tests do.

In this test file, a few statements run past the project's column limit. These are the `chrome-linux64/chrome` member in `browser_archive`, the `catalog_` assignment in `serve_archive`, the `starts_with` filter in the leftover-file scan, and the `EXPECT_TRUE` on the metadata-read error message. The formatter would wrap each of them differently from how they are written now. So this is a layout problem, not a behaviour problem. The fix is to rewrap exactly where the formatter breaks: carry the mode argument `0100755` onto its own continuation line, start the `Catalog{...}` initializer on the line after `catalog_ =`, move `out.push_back(name)` under the `if`, and indent the streamed `<< broken.error().message` as a continuation.

I could hand-tune these breaks to read better, or shorten names to make the lines fit. But the aim is for the formatter to be a no-op on these files, so the exact output it produces is the target. Any other layout would be undone the next time it runs. Tokens must not change. The string literals, the `0100755` mode, the revision `"1654411"`, the prefixes `.kestrane-browser-download-` and `.kestrane-browser-stage-`, and the expected message prefix all stay byte-for-byte identical. That way the assertions still pin the same archive contents, catalog digest and error text.

The same pass touches the companion test files. One sorts its includes and drops the duplicated `testing/run_awaitable.hpp`; dropping the duplicate changes nothing, since the header is still included once. The same file realigns the `CO_ASSERT` backslashes and splits one-line `if`/`else` bodies. Another file puts one table entry per line in the `enclosed_name` case array and spreads long entries of the hostile-archive case array over several lines. A third fixes a parameter's indentation. No new test is needed. The check is that the formatter reports nothing to change and the suites build and pass as before.